The scanner calls withoutLeadingBlanks and lineBeginsWith on every line of every result file. Today both are out-of-line functions in a separate translation unit, so each call pays function-call overhead in the hottest loop. They should be inlinable at their call sites, with unchanged behaviour.

Right now withoutLeadingBlanks and lineBeginsWith are only declared in the header and defined in this source file. withoutLeadingBlanks uses a plain loop that skips only character 32. lineBeginsWith is a length check followed by a compare over the key's length. The scanner lives in another translation unit, so without link-time optimisation neither call can be inlined. I could turn on LTO, but that is a build-wide decision. Putting both bodies in the header as inline functions is local and certain to work. I move the existing comment about the plain loop to the header and drop its explanation that find_first_not_of tests each byte against a set.

The behaviour must not change at all. A TAB is kept and begins no key. The empty key begins every line. Embedded NUL bytes compare byte for byte. The existing LineBeginning cases, including the ones with embedded NULs, should still pass unchanged. cutValueText stays here. The header probably already includes what these bodies need, but that still needs a look.